An unbound finite parameter hands back a null pointer from rawValue(), so a test that plays the host cannot write a value into it. get() also has to check for null on every read. An unbound parameter should still expose a usable host-side value, which reads back as its last finite value.

Today FiniteParam keeps raw as nullptr until it is bound. get() branches on that: when unbound it reads lastFinite directly, and when bound it reads raw. In both cases it then checks the value with std::isfinite. A non-finite value falls back to lastFinite, and a finite one is stored back into it. Because rawValue() returns raw unchanged, an unbound parameter gives tests nothing to write through.

Instead of adding a special case for the null pointer, I'll make raw default to &lastFinite. An unbound parameter then reads its own last finite value, get() needs no null check, and rawValue() is never null. The default initializer takes lastFinite's address, so I'll declare lastFinite before raw to keep the initialization order obvious. I'll also put the finite branch first in get(), since it is the common path. Whatever binds raw probably just overwrites the pointer, but that still needs a look. A test should check that an unbound rawValue() is non-null, and that a finite value written through it is what get() returns.